Dialogs built from the bundled Windows dialog templates look wrong under GTK. Radio buttons in one group end up with different font sizes. Status labels whose text changes at run time shrink to an unreadable size instead of being trimmed. Tooltips on small images inside a group box never appear. Progress bars come out thinner than their slot. Controls drift from where the template puts them. A dialog can be minimised and then lost behind its owner. These dialogs should keep the template's layout, read consistently, stay restored and keep their tooltips working. The constructor should also let callers choose the frame style.

Today `TemplateWindow` sets the template font, sizes itself with `ConvertDialogToPixels` and creates each control. Straight after creating a control it calls `FitLabelFont` on it. That function starts from the parent's font and strips `&` by hand, which turns `&&` into a `\x01` character that then gets measured as if it were a glyph. It then lowers the control's font in half-point steps, calling `SetFont` each time, until the label fits or the size reaches 7 points. Every control is fitted on its own. Static labels that the views fill in later are fitted against whatever text they hold at construction, so the font they keep has little to do with the text they show afterwards.

The symptoms follow from that. Radio buttons in a group shrink by different amounts, so the group looks ragged. Identified left-aligned statics are the ones whose text gets replaced at run time, and they should not be font-fitted at all. They should keep the dialog font and end with an ellipsis, using `wxST_ELLIPSIZE_END`. I will capture that rule in `IsEllipsized`: a kStatic with an id and none of the group, right-aligned or centred styles. `LabelClipped` then lets callers ask whether a label is cut off, probably so that they can offer the full text somewhere else.

I am splitting the fitting into two steps. First, measuring: `FittingPoints` works on a copy of the font and calls `GetTextExtent` with that font. It never touches the control, and it uses `wxControl::RemoveMnemonics` for the label text. Second, applying: `SetPoints` sets the font only if it differs. `FitLabels` runs once after every control exists. It skips controls without a label and ellipsized statics. It takes the minimum size over all radio buttons and applies that one size to each of them. I could have grouped radios by `kStyleGroup` runs instead, but one size across the whole dialog is simpler and still looks consistent. The room available for a label stays the control width minus `TextIndicatorWidth`.

Placement changes too. `ConvertDialogToPixels` takes wx's idea of the font's character cell, which probably does not match the average-width rule the templates were designed for. So I compute `base_` once from the chosen font with `BaseUnitsOf` and route `ToPixels` and the client size through `DialogToPixels`. That keeps all coordinates consistent with each other. `TemplateFont` and these helpers live outside this file now, probably in the GTK theme header, and that still needs a check. The native `wxStaticBitmap` has no window of its own, so GTK resolves the tooltip to the group box underneath. Switching to `wxGenericStaticBitmap` gives the image its own window. The gauge gets `FillHeight` so it uses its whole template height. Radio buttons get `KeepLabelInside`. The frame style becomes a constructor parameter, and `KeepRestored` undoes iconification while the window is shown.

Other code has to follow. Every caller of the constructor needs a style, and a shared modal style constant probably fits, since the message box now uses `kModalDialogStyle`. Any callers of the removed `FitLabelFont` need to move over, because the header changes and that needs a look. The `gtk/gtk.h` include suggests the theme helpers need GTK types here.

Tests should pin `IsEllipsized` for each style bit and for a static with no id. They should check that `FittingPoints` never goes below 7 points and leaves a label that already fits untouched. They should confirm that all radio buttons end up at the same size, the smallest any of them needs. They should check that a label containing `&&` is measured with a single ampersand. They should confirm that ellipsized statics keep the dialog font whatever their text.